When a document is previewed through a local PHP server, its preview copy has to be written into the server's folder, not next to the document or into the temporary folder. The copy must keep the usual preview file name there, and it must be removed when the program exits. Without this, server-based preview cannot serve the edited text.

Today previewCopyPath builds the whole path in one go. For a saved document it takes the document's own folder and adds "~" plus the file name, and marks the copy listAsTemporary. For an unsaved document it takes folders.temp() and adds "~NoName" plus the caption's last character, a dot and the extension, and does not mark it. Because name and folder are built together, a caller such as DocumentTabs::writePreviewCopy cannot put the same name into a different folder, such as the PHP server's document root. Copying the naming rule into the caller would duplicate it, including the quirk that NoName12 and NoName2 share a copy.

So I'll split the naming out into previewCopyName, declare it in the header, and rebuild previewCopyPath on top of it with the same results as before. writePreviewCopy gains a folder argument. When the folder is non-empty, it uses that folder plus the name and always lists the copy as temporary, so it gets deleted at exit. Tests should check that both branches of previewCopyPath return the same paths as before, and that a copy written to a server folder ends up in the temp-file list.